Our background work assumes a thread can always be started. When the process cannot get another thread, things like reading the first start-up listing ahead should still work: the window should read the listing itself and show the same notations instead of hanging or showing nothing.

Right now QntStartUpController can read the first notation listing ahead on a worker thread, and the test checks that listing with read-ahead gives the same result as the window reading it itself. Nothing covers the case where no thread can be made. In that case a pending read-ahead would probably never finish, and the start-up window could wait for results that never come. Other callers need handling for it too: layout, notation copying, stencil import, the single-instance socket and the worker crash test.

I want the failure to fall back to doing the work on the calling thread. I don't want to give up or show an error, because the window can read the listing itself and the user should see the same list. I'll add a scoped way for tests to refuse threads, BackgroundWork::NoThreadsForTesting. Inside that scope, listed(true) must equal the window's own listing. After the scope ends, the prepare and forget cycle that follows must still behave normally.